Checking a transfer's hash costs throughput today. Every block that a download or upload hands to the running digest is hashed on the transfer's own thread. On a fast link the transfer then waits for MD5, SHA-1 or SHA-256, and at the end it waits again for the last piece before it can compare with the server. The hashing should run beside the transfer so the data keeps moving. Memory use must stay bounded when the hash is slower than the link. The digest values must stay exactly the same, including for resumed transfers.

Today `Digest` holds an OpenSSL context and a `m_pending` buffer. `addData` appends small blocks until `kDigestPiece`, 256 KiB, has gathered, and then calls `EVP_DigestUpdate` inline. A large block that arrives while nothing is pending goes straight to the hash. `result()` flushes, finalizes and resets. All of this runs on the caller's thread, which is the transfer loop. Gathering removed the per-call overhead, but the hash's own cost per byte still sits on the transfer path. That cost is the bottleneck when the link is faster than one core can hash.

I want `addData` to do nothing more than copy, and another core to do the hashing. The hash is sequential, so I cannot split it across a pool or hand pieces to something like a concurrent map. The pieces have to reach one context in order. One dedicated thread per digest, fed from a FIFO, is the simplest design that keeps the order. An unbounded queue would let a slow hash fill memory on a fast download. So I give it 1 MiB pieces with at most 8 in flight. Emptied pieces come back as spares and get reused, so the buffers are not allocated again for each piece. When no spare is free and `inFlight` has reached the limit, `handOver` blocks until the thread returns one. That is the back-pressure: a slow hash holds the transfer back instead of growing the queue.

The state lives in a private `Hasher` behind a `std::unique_ptr` in the header. `Digest::~Digest` becomes defaulted in the source file, where `Hasher` is complete. The `flush`, `m_context` and `m_pending` members go away. `reset` drops the old hasher, which joins its thread, and builds a new one only when `evpOf` knows the algorithm. `None` therefore means no thread at all, and `result()` returns an empty array. The header probably needs `<memory>` included; I still have to check that. The header comment should say that `addData` only copies and that `result()` waits for the hashing thread to catch up.

Edge cases come next. `finish` hands over a partly filled piece only if it is non-empty. It then waits until `full` is empty and `busy` is false before it calls `EVP_DigestFinal_ex`, so the final call never races the thread's update. A digest with nothing added still yields the hash of empty input. Inside `add`, a block is split across piece boundaries, and a full piece is handed over the moment it reaches `kPiece`. In the destructor, `quit` only ends the loop once `full` is empty, so pieces that are already queued are still hashed before the join. Destroying a digest without calling `result()` must not hang. Each `result()` starts a fresh thread through `reset`. That is one thread per file, which I accept.

On the caller side, hashing per block in the worker loop is now less useful than hashing what reaches or leaves the disk. The file reader and writer get a tap that sees each buffer as it comes from or goes to the disk, and the worker wires the digest into it. The separate `addData` calls in the transfer loops go. The prefix of a resumed file is hashed through the same tap by a plain read of the prefix.

A test should check the result against a one-shot OpenSSL digest for several inputs. These are: empty input; many tiny blocks; exactly 1 MiB; one byte more than 1 MiB; and well over 8 MiB, fed in odd block sizes so that back-pressure and spare reuse both run. The test should also check that a second `result()` after more data matches a fresh hash. Switching to `None` and back should work, and destroying a digest mid-stream should return promptly.